On a palette (8-bit) screen, a large progressive JPEG loads slowly. Today every decoded row is dithered into the colour cube on our side, and every intermediate scan is redrawn. JPEG loading should speed up while the cube colours stay identical to the ditherer's. CMYK images must still display correctly.

Today the ditherer holds only its tables and a lazily filled cache for MapColor. For JPEG on an 8-bit screen, DecodeStep picks up the owner's ditherer on the first rows. It then allocates an 8-bit copy and runs DitherBand over every finished band, plus a pass in FinishDecoding. The JPEG library can quantise to an external colour map itself while decoding. CreateCubeColormap already builds that map in the form it wants. So I am having the ditherer own one instance, created in the constructor and freed with FreeCubeColormap in the destructor, and exposing it through GetCubeColormap. A new instance per image would repeat the same work each time.

The map can be null when allocation fails. In that case, and for CMYK JPEGs the library cannot quantise, the image falls back to DitherBand, keyed on QuantisedToColorMap. GIF keeps its path unchanged. A test should check that the quantised output matches libjpeg's own output against the cube, and that chunked loads still succeed.